When a statement run against an SQLite file fails because SQLite runs out of memory, the error the user sees should say so in Russian, in the same form as other statement failures. It should open with "QAct: Запрос", quote the statement briefly, give "Недостаточно памяти для выполнения операции.", and end with the driver's own "out of memory" text. Statements built from file values can be very long, and here the statement is not what went wrong, so it should not fill the message.

The statement runner QAct reports a failure as one error message: the statement, "вызвал ошибку!", then the reason. For a syntax error the whole statement matters, so it is quoted up to 2,000 characters. Running out of memory is different. The statement only met the fault and did not cause it, so I want it quoted only as far as a value, 200 characters followed by "…". The reason should be the Russian sentence about insufficient memory, with "Сообщение СУБД: out of memory" after it. The rest of the wording probably needs to map SQLite's out-of-memory code to this reason alongside the other driver faults.

To test this for real rather than with a fake, I cap SQLite's heap at the memory currently in use plus 8 MiB with sqlite3_hard_heap_limit64. I read the previous limit first by passing -1 and restore it in a qScopeGuard. The cap is process-wide, and leaving it set would break every later test, even if QAct throws. A recursive CTE doubles a string up to n<28, which needs far more than 8 MiB. I pad the statement with a 3,000-character literal so it is well past 200 characters and the cut has to happen. The test file now needs sqlite3.h, so the test target must be able to see the SQLite header and library.

The test checks four things. QAct returns false. Exactly one message is recorded. Its text matches exactly, including the \r separators and the "…" after sql.left(200). The icon is MB_ICONERROR. An exact match catches both a wrong cut length and a missing driver text.